The options dialog has no way to run the bout by the clock (lineup, timeouts, halftime, final score), and no keys for the lead jammers or the final score. These need to sit with the bout rules, only when the rules are shown, without clashing with command keys.

The bout page currently offers six key rows plus the show, timeouts and reviews settings. I am adding a run-by-clock check box with periods and halftime spin boxes, and three more key rows: home lead, visitor lead and final score. Those three make up the last rows of the key grid, so the final score's button is index 8. The new check box depends on the rules being shown, so toggling chkShowBoutRules also calls enableRunByClock. Turning run-by-clock on calls showBoutRulesChanged(true), probably so the newly live keys are checked against command keys the same way the first six are.

In the existing reset test I want to pin down three things. With the rules shown and run-by-clock off, chkRunByClock is enabled but cmdRulesKeys[8] is not. Unchecking the rules disables chkRunByClock. With BuzzerKeyTemp set to 70, the final score's default F, turning run-by-clock on enables the button and leaves lblRulesKeys[8] empty, because the key gives way to the command's key. Afterwards I set BuzzerKeyTemp to 74 so the reset checks that follow still see the values they expect. The store's load also has to clamp Periods and IntermissionSeconds.